The recover tool can only run a recovery. Users have no way to see which device records the tool knows about in its configuration folder without starting one. Add a way, through a command-line option, to list those device records and exit. This lets people check what is available before committing to a run.

Right now main parses the options and settles the configuration folder. It takes options.configFolder, or the program's own folder when that is empty. It then joins argv into commandLine and always builds a RecoverCommand and returns its run() result. There is no path that just reports what is configured, so someone who only wants to inspect the device records has to start a recovery. I'll add a devices flag to the options. When it is set, main returns the result of a listing routine that is given the same resolved folder. That way a listing and a recovery read from the same place, and an explicit config folder is honoured.

The check goes after the folder is resolved but before RecoverCommand is constructed, so none of the recovery setup runs. The listing sits inside the existing try block, so its exceptions reach the same catch handler. Separately, the options parser and its help text need the new flag, and the listing itself belongs in a DeviceListing unit. Tests should cover three things: the flag skips the recovery, the listing uses the folder given by the config-folder option, and the listing's return value becomes the exit code.